The command-line overview says nothing about drives reached through a serial device server. Users cannot learn from it how to name such a drive, or what {name} becomes in output file names for a network port. The overview should explain both, the same way the --port help text now does.

The overview() text says every drive command takes --port more than once, or --ports-from FILE. It says {name} in file names is the device's file name, for example ttyUSB0. Elsewhere, --port now accepts socket://HOST:PORT and rfc2217://HOST:PORT. The comment on SubstituteName says {name} for rfc2217://gw1:4001 becomes "gw1_4001". The overview says neither, so a user reading only the overview would not know network drives exist, or why their output files are named HOST_PORT.

I only extend the existing paragraph of the string literal. It names the two schemes and adds that {name} is HOST_PORT for a network port. I keep the wording short and the line widths close to the nearby lines, so the help stays readable in a terminal. The exit-status and --help lines stay as they are. A test that checks the overview text, if one exists, probably needs updating. It should confirm that both scheme forms and the HOST_PORT note appear.